When a record file is moved over another while the service runs, a later load can drop items that are really on disk. A sync tool or a file manager might delete one record and rename a second into its place. The service then treats the surviving record as a duplicate of one it remembers from an earlier load and leaves it out, warning that it is a twin. A load should return what the files hold at that moment, whatever the service remembers. Removing the item that is gone must not take the surviving item's file with it.

Today `RecordIndex::remember` adds a location to what the index knows for a key and returns the first location ever recorded for that key. The load loop compares that with the current location. If they differ and `sameFolder` says both are in the same folder, it warns and drops the record as a twin. The index outlives a single load, so "first" may be a file that has since been deleted, or a path whose contents now belong to a different item. After a is deleted and b is renamed to a, the index still holds b's old location as its first. Reading the file now at a then looks like a same-folder twin, and b vanishes from the results.

I want twin detection to rest only on what this load reads. I'll keep a local map from `ItemKey` to the first `Location` seen during this pass and drop a record only when its key is already in that map. `remember` still feeds the index, because removal and `locations` rely on it, but it no longer needs to return anything. `sameFolder` loses its only caller, so it goes. I considered pruning stale entries from the index on each load instead. That is more invasive and still leaves a window where remembered state overrides the files. A per-load map is simple and matches the rule I want.

The warning text stays the same, now naming the file listed earlier in this pass. A test should move b over a, then check that loading the file and the folder both yield only b. Removing a should leave b's file in place, and removing b should empty the folder. I should still look at whether `removeIfHolds` checks the file contents before deleting, since the index keeps stale locations.